The index tree lends its descent path out as three loose pointers: parent pages, key counters and the current level. Every owner, test fixtures included, has to keep three matching members and wire them up by hand. The tree also hands out newly allocated pages as raw pointers that the caller has to remember to release. That makes leaks and double releases easy. I want the path to be one owned object that is lent as a unit, and allocated pages to come back already held, so that release is automatic. The test code has to follow both changes.

In this test file, the damage case that stacks 64 root pages calls tree->AllocatePage() and gets a raw kura::TPage*. It then has to call t.table()->PutPage(page) at the end of each loop pass. The TextIndexCheck fixture keeps separate parents_, counters_ and level_ members and builds the TIndexTree from a brace list of their addresses. The tree's interface is changing. The path becomes a TIndexPath struct holding ParentPages, KeyCounters and Level, and the constructor takes a TIndexPath*. AllocatePage now returns a THeldPage and the constructor no longer takes a brace list, so the damage lambda and the fixture stop compiling as written.

I'll replace the three fixture members with a single path_ and pass &path_ to the tree, the same way KeyedTable now does. In the damage loop I'll hold the page as a kura::THeldPage and drop the explicit PutPage. The held page releases itself at the end of each iteration, after page->Number() has been read into below, so the chain of roots comes out the same. Keeping the explicit PutPage next to the held page would probably release the page twice, so it has to go. The behaviour to pin down is unchanged: the 64-deep root stack is still built and registered with SetRootPageNumber(kByCode, below), and the text index check still sees every word.